The C++ sources, including the document test helpers, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Many signatures and one-line bodies run well past a reasonable line width. Some switch cases put the label and the return on one line, and include lists are not always in alphabetical order. Reviews and diffs get noisy because every editor wraps and indents differently. The code base should be brought into one uniform, tool-enforceable style, with no change in behaviour. After that, routine edits should show only real differences.

In this test file, ScriptedDialogs, RecordingHost and RecordingProgress write `public:` at column zero. Several declarations run past the line limit: the ChooseMapTemplate and PickPakMember overrides, EditBounds and UpdateAllViews with their bodies on the same line, and the two-parameter OpenMission in DocFixture. Other sources in the project have the same habits: flush `public:` and `private:`, combined `case X: return ...;` lines, constructor initialiser lists on one long line, and headers slightly out of order, such as QCoreApplication placed before QCloseEvent. The style drifts because it is applied by hand, not by a formatter.

I want to settle on a single formatting configuration and apply it across the project, not tidy this file on its own. If I only fix the lines that bother me, the drift comes straight back. The rules I am settling on are these. Access specifiers are indented two spaces inside the class. Lines wrap at about 100 columns. A long return type goes on its own line above the function name. Continuation parameters are aligned under the opening parenthesis. One-line function bodies that no longer fit are broken onto three lines, and case bodies go on their own lines. Short declarations, such as the AskSaveFileName override, already fit and stay as they are.

This has to be whitespace and ordering only. Reordering includes is the one change beyond whitespace that carries any risk. The Qt headers I reorder should not depend on each other, but I will probably check that every translation unit still builds. The test doubles keep the same members, overrides and return expressions. For example, EditBounds still returns false when no bounds callback is set, and UpdateAllViews still records the hint as an int.

The existing tests are the check here, and they should pass unchanged, since no logic moves. Beyond that, the formatter should be run in check mode over the whole tree and report nothing, so the style stays put from now on.